Every plug-in format adapter reaches the effect in a different way. The LV2 adapter inherits from the effect base class. The VST3 adapter owns the effect and hands editor edits back to itself through a VST3-specific link. The effect is compiled against a per-format adapter base, with a format-specific host argument and a hard-coded table of host names. The effect should be written once, against a single description of what it can ask a host. Each format should then wrap that one effect the same way, so that adding or fixing a format no longer means touching the effect.

Today IPlugVST3 keeps its own unique_ptr to an IPlugBase and privately implements EffectHostLink. That link gives it BeginEdit, PerformEdit and EndEdit, which carry editor changes to the host's IComponentHandler. It also exposes Effect() so the view can reach the plug. The LV2 side works differently: IPlugLV2 derives from IPlugBase and calls ParameterChanged and ProcessToFloat on itself. This split is why Tarvel is built on a TarvelAdapterBase chosen per format. The cause is that the effect has no format-neutral way to talk to its host.

I am making IPlugBase take an IHostRequests pointer and forward gestures, latency, display updates and transport queries through it. A shared AdapterCore owns the plug, builds it from the factory and answers IHostRequests. IPlugVST3 then inherits AdapterCore publicly and drops both the effect member and EffectHostLink. Only BeginParameterGesture, ReportParameterToHost and EndParameterGesture are overridden, and they go to the component handler. VST3 takes no other request from a plug-in, so the rest keep the no-host answers. Effect() goes away, so the view has to reach the plug through the core instead. I still need to check how AdapterCore names that accessor for the view. The gesture calls can come from the GUI thread with or without the instance lock, so they must not take the lock themselves. The handler may also be null before setComponentHandler is called.

Tests should pin down three things. An editor edit must arrive at the handler as begin, perform, end, with the right ParamID. A latency change must reach the core's LatencyChanged. A failed MakePlugin (no free registry slot, or a rejected rate) must make creation fail cleanly.